Contacts can hold phone numbers that cannot be sent to in the configured default country, and nothing tells the user. Such numbers look fine in the contacts grid and in the add/edit contact dialog, and messages to them silently never go out. The contacts grid should mark numbers that are not valid for the default country from the settings, or for the system's country when none is set. The contact dialog should warn while the number is typed. Such numbers should still be saved.

Today the contacts model's display hook only passes each cell to contact_grid::statusWord, which turns status codes into words and leaves every other field, PHONE included, as stored. The contact dialog is built from the data set, the dialogs and the language. It has no idea which country a number belongs to, so it has nothing to check against. The settings row now carries COUNTRY, and the grid helper now offers phoneMark. The dialog now offers setDefaultCountry. This controller is where the two get connected.

I'll add a small helper, defaultCountry, that reads COUNTRY from module.IBOptions. It returns an empty string, meaning the system's region, when the options data set isn't open, so I never read a value from a closed set. The display hook captures module by reference. For the PHONE column it returns phoneMark, and every other field keeps going through statusWord. An invalid QVariant from either one means the value shows as stored. I read the country on every call instead of caching it, so a change in settings shows up at the next repaint without any extra signal. It costs one PhoneNumbers check per visible phone cell, which I think is acceptable. The dialog factory sets the default country right after construction, and that runs the first check.

Tests should cover a few cases. An empty or blank phone gets no mark. A valid number shows plain. An invalid one shows with invalidPhoneMark after it. An empty COUNTRY falls back to the system's region. The dialog warning should appear and disappear as the text changes.